Finding the indent stylesheet only works on Linux, because the program locates itself by reading /proc/self/exe. On other systems, such as Windows or macOS, the installed stylesheet is never found. A copy placed in the same folder as the executable is not found either, which is the natural layout for a portable unpacked build. Please make the lookup work wherever the program runs. The "searched in" message should still list every place that was tried.

Today `Candidates()` calls `fs::read_symlink("/proc/self/exe")`. When that succeeds it adds one path: the executable's grandparent joined with `KORVANE_INSTALL_DATADIR`/korvane/indent.xsl. It then always adds `KORVANE_SOURCE_DATA_DIR`/indent.xsl. `FindStylesheet` returns the first candidate that `fs::is_regular_file` accepts. `StylesheetSearchPath` joins all the candidates with ", ". Off Linux the /proc link does not exist, so only the source-tree path is ever tried. The code also assumes the source-dir macro is always defined.

The sibling files are moving off raw POSIX and std::filesystem calls and onto the platform layer, through `platform/file_tree.h`. I'll do the same here rather than add `#ifdef _WIN32` branches for GetModuleFileName and friends. That keeps the OS-specific code in one place. The candidates become plain strings. `platform::ProgramFolder()` replaces the /proc read. If it returns an empty string, I skip both executable-relative entries, just as a read error skips the installed path now. I keep the installed data dir first and add a copy beside the executable second. The source-tree path goes behind `#ifdef KORVANE_SOURCE_DATA_DIR`, so a packaged build can leave it out.

Joining the install suffix by literal concatenation requires `KORVANE_INSTALL_DATADIR` to be a string literal. I still need to check how the build defines it. `ParentFolder` of a root folder also deserves a look. Tests should pin down three things: a stylesheet placed beside the executable is found when the installed one is absent; the search-path text lists the candidates in order; and the lookup still behaves sensibly when the source-dir macro is undefined.